The first collision pass after a scene is built is still slower than later passes. It computes each client object's world matrix and its inverse, and it faults in fresh memory while doing so. It also writes more cell entries and candidate pairs than the preparation step pre-touched. Preparing the pass should absorb this one-time cost, so that the first pass runs as evenly as the rest.

Right now PreparePass only sizes and prewrites the pass buffers: the sorted boxes, the z-sort and the pair finder. The finder prewrites one cell entry per box, but a box is filed in every cell it covers, so the first pass still grows into untouched memory there. It only reserves pairs_, which gets capacity without writing it. The first pass also computes each owner object's world matrix and inverse one object at a time, and each of those faults in its blocks. I'll have PreparePass walk clients_ and call InverseWorldMatrix on each non-null OwnerBaseSceneObject. I'm assuming that call also brings the world matrix up to date, which needs a check. In the finder I'll prewrite several cells per box and prewrite pairs_ instead of reserving it.

Because of this, the header comment has to change. PreparePass now also has the objects compute their matrices, so it must be called after a build has both attached and placed its clients. If it runs before placement, the cached matrices would be computed from the wrong transforms. It is worth checking whether a later move marks them stale again. Clients without an owner object are skipped. A test should confirm that a prepared first pass reports the same pairs as an unprepared one.